The command-line firmware upgrade wraps the usual command-line front end, but it passes only a few of the core's requests through to it. The rest fall to the base class's quiet defaults. During an upgrade, a cancel request, a download-phase question or progress text can therefore go somewhere other than where the rest of the command line sends it. Every request should behave as it does outside an upgrade. The one exception is the upgrade's line-by-line listing, which should stay off the terminal because the bar already shows progress.

Today UpgradeFrontend derives from Frontend alone. It forwards messages, askYesNo and processEvents to the inner CliFrontend and draws its own upgrade bar. Everything else (askRecordsDialog, takeCancelRequest, the progress window calls, askText, askOpenFileName, beep, showUpgradeLines) takes whatever Frontend provides. Frontend is being reshaped so those calls no longer have silent defaults, which is why CliFrontend, the test's RecordingFrontend and the monitor's UnattendedFrontend now each state their own answers and mix in NoWindowDisplays. UpgradeFrontend has to make the same choices, or it stops building.

I forward each call to inner_ rather than writing stubs here. CliFrontend already decides what the command line does: it has a real takeCancelRequest and the phase choice behind askRecordsDialog, and it has explicit empty answers for files, text and beeps. Forwarding keeps that decision in one place, and a Ctrl-C or a `yes` choice keeps working mid-upgrade. askText must pass the cancelled pointer through unchanged so a null pointer stays safe. showUpgradeLines is the exception: I leave it empty on purpose, since printing thousands of lines would bury the bar. I add NoWindowDisplays like the others. I still need to check whether UpgradeFrontend relies on the status-line behaviour that RecordingFrontend now reaches through StatusLines.

A test should pin three things. A cancel set on the inner front end is seen through the upgrade front end. askRecordsDialog returns the inner front end's phase answer. showUpgradeLines writes nothing.